The test double for the comparison window can't exercise keyboard handling. Tests cannot check that an accelerator key reaches the window as a command, or that a window's own message pre-translation can take a key before accelerators see it. Routing and precedence need test coverage.

FakeWindow subclasses ComparisonWindow and registers handlers through maps(). Right now it records file names, bar updates, view changes and WM_APP callbacks, but nothing about commands. It does not override PreTranslateMessage, and it cannot install an accelerator table. So message-loop behaviour around keys can't be observed. I'll register an OnCommand handler for command id 20212 that bumps a refreshes counter. A test can then build an accelerator table mapping a key to 20212, pass it through a small public UseAccelerators wrapper around the protected SetAccelerators, post the key, and assert that refreshes went up.

For precedence, I'll override PreTranslateMessage to return true only for a WM_KEYDOWN whose wParam equals consumeKey. The key must be non-zero, so by default the override consumes nothing and existing tests are unaffected. The matching test sets consumeKey to the accelerator key and asserts that refreshes stays at zero. That pins down that pre-translation runs before accelerator translation. Whether the message loop really checks PreTranslateMessage first still needs a look.